The scale unload tools, PLU unload among them, can leave a file that ends in part of a block after a write fails. A successful unload that returns no block leaves the old file as it was. Each tool also carries its own run wrapper. The saved file should always match the scale's answer, and write failures should still be reported.

Right now the PLU unload tool sets `.run = RUN_OWN` with a local `Run` that calls `RunUnload(theRequest)`. That helper calls `BeginRun`, runs the request, reports `WriteFailure()` when a write failed, and then sets `lastResult` to `BAD_DATA` when the scale finished. Writing went through `fopen`/`WriteBlock`, so a short write stayed in the file. A run with no blocks never touched the file.

`CRxFileReq` now builds each block's text with `BlockText`. `WriteFile` appends that text and takes a block back out if it does not go in whole. `FinishRun(result)` empties the file after a successful run with no blocks, then returns and clears the first failure. The generic request run probably calls `FinishRun` and reports its message. If so, `RunUnload` is gone, and the PLU wrapper, `RUN_OWN` and `runTool` have to go. The recipe, keyboard map, nutrition and totals tools change the same way. I still need to check that the generic path reports "[ERRO 08]"/"[ERRO 09]" and still ends a scale-completed run with `BAD_DATA`'s exit code. `kArgs` and `ChooseType` are untouched.

Tests should pin down several things. A write failing partway reports the error, and the file ends on the last whole block. A successful PLU unload with zero blocks leaves an empty file. An appended file keeps its content, or is created if it is missing.